Key-green pixels in a picture that the firmware draws without the key colour show up as bright green on the console, and the skin check says nothing about it. The check should warn about each such picture, with a count of its key-green pixels, so skin authors catch this before they try the skin on hardware.

The preview header now offers the screen layout, the preview size and ComposeScreenshot. Nothing says which pictures a preview screen draws without the key colour. I'd rather not keep a hand-written list that can drift from the renderer. So I'll add PicturesDrawnOpaque to this header, returning a std::array<bool, kImageCount> indexed by ImageId, which needs <array>. It is computed once: make a skin whose pictures are all key green, draw the fourteen preview screens, and trace which pictures still show. The renderer is the single source of truth, and the result is cached because each check call needs it.

The new check, key-in-opaque, looks only at those pictures. It counts pixels by their 15-bit value, because that is what a save writes. So (7,255,7) counts as key green, but (8,248,0) does not. The check also needs a new ProblemCode and ProblemText, it needs to run in CheckSkin, and HalfTransparent notes must stop being reported as problems. Tests should pin down the exact set of opaque pictures, the count and the message.